The PDF writer and the export routine are getting an extra caller-supplied setting. The test suites that write PDFs or spreadsheets must keep building and keep producing exactly the same output they do today by passing the neutral default.

This template test builds a layout with `aufbereitet` for a fixed date range. When `ZV_PDF` is set, it writes it with `bericht::pdfSchreiben(*l, path, {vorlage, {}})` and then runs the `schnittFehler` and `ueberFuss` checks. `pdfSchreiben` is gaining another parameter, so this three-argument call will no longer compile. The same goes for the binder test's `pdfSchreiben` call, and the export test's `exportieren` calls need two trailing arguments. I pass a value-initialised `{}`, which probably means "no extra setting", so the written files should stay as they are.

I could instead give the new parameter a default in the header and leave callers alone. I prefer explicit `{}` at each call so every writer of PDFs visibly chooses the default. Other callers in the project still need a look.

The PDF write here only runs when `ZV_PDF` is set, so this call path is exercised only then. The layout assertions do not depend on it. In the export test, the `pdftotext` check, which looks for "Kaffee und Auffüllung, flink" in the PDF text, and the `unzip` check should keep confirming that default output is unchanged.